Two tests in the sheet-writer suite each build their own sheet of pseudo-random opaque pixels by hand, with nested loops and a linear congruential generator. The TIFF strip test and the full-disk write-failure test each carry their own copy, and the two copies use different multipliers, increments and seeds. That duplication makes the tests harder to read and invites the copies to drift further apart. I'd like a single shared way to get an incompressible sheet of a given size, used by both tests, so each test states only what it needs: a noisy sheet of some width and height.

Right now the strip test fills a 1000×3000 sheet with state = state * 1664525 + 1013904223, seeded at 7. The full-disk test fills a 400×400 sheet with state = state * 1103515245 + 12345, seeded at 12345. Both write 0xFF000000 | (state >> 8) into each pixel in row-major order. The point in both places is the same: opaque pixels that no coder can shrink much. For the strip test that exercises more strips than are compressed in one go. For the disk test it pushes the file past the size limit. The exact generator constants don't matter to either test; only the badly compressible content does.

So I'll add a helper beside PatternSheet that takes Width and Height. It starts from an opaque white sheet and fills it with the first generator, seed 7. Both call sites then become a single const initialisation. Merging onto one generator does change the bytes the full-disk test writes. That test only relies on the file being large, and the high bits of a full-period LCG shifted right by 8 are just as noisy. I don't expect a behaviour change, but I should confirm the 400×400 PDF and TIFF still exceed the simulated disk limit. I could give the helper a seed parameter, but nothing needs distinct streams, and keeping it parameter-free matches the "any noise will do" intent.

The helper loops over Height and Width rather than hard-coded 400, so non-square sizes behave the same. No other code needs to change. The existing tests pin the behaviour: exact read-back of noisy TIFF strips, and a reported failure with no file left behind when the disk fills.